Every data-in reply the simulated camera sends is copied into a fresh byte vector before it is queued on the bus. That includes large card-file reads. The camera should be able to hand over a view of bytes it already keeps, so that a stream is copied only once, when the host reads it.

Today a StreamHandler fills a std::vector<std::uint8_t>. That vector then moves through dataInReply, LinkActions::queueIn, CameraLink, BusLink and VirtualDevice, and ends up in AttachedDevice's QueuedTransfer. A handler serving a file read therefore has to copy the file's bytes into the vector first. I want the handler signature to take platform::usb::InBytes instead. That type can either view bytes the camera owns, such as a card file's, or own bytes of its own. I'm changing the signature rather than adding a second, view-only handler type. The second type would leave two paths for the same category and make CameraSession::runCommand branch on them.

Every queueIn along the chain has to switch to InBytes. The header also has to include InBytes.h. BulkReply gets a data field for the data-in transfer, so it is queued as it is, without a copy, unless a fault reshapes the reply. A plain command that uses a stream handler passes stream.span() as its results. A failed command still sends an empty InBytes. The RecordingLink test double must copy, because a view may not outlive the queue. Tests should check that a card-file read arrives byte-exact and that a failed command's stream stays empty.

One lifetime question still needs a look: the viewed bytes must stay valid until the host has drained the transfer, for example if the file changes or is deleted first.